When a save's COMMIT outcome is lost and the report may or may not be stored, the warning shown on a retry names the number built from the header fields instead of the report that was actually attempted. The warning should name the report the save tried to store, so the operator can look up the right one.

In ValidacionInforme::HayInforme, when NoSeGraba returns a reason other than Ninguno, the code sets the error and picks which report to name in the message. Today it uses c.Cargado.Informe() only when Grabado() is true. Otherwise it builds the number from the SUCURSAL, NUMERO and LETRA texts. The save path is gaining a retained state for the uncertain-outcome case. In that state DetalleCargado remembers the id it tried to store, and NoSeGraba returns Motivo::Incierto. If the validation falls back to the header fields in that state, the message can name a number other than the one the uncertain save used, for example if the header has since moved to another number.

The fix is to treat Retenido() the same as Grabado() here and read the stored id. Mensaje already handles Incierto, so nothing else in this function changes. A test should cover this case: load a report, make the COMMIT outcome uncertain, change the header, validate again, and check that the message names the retained report's number.